The save tests never check what happens when the file has already been renamed into place and only the flush of its folder fails. In that case the user should be told that the new content is in place but its folder could not be flushed. The test must not insist that the old bytes survive, because they do not.

The saving tests also repeat the same state-folder setup and teardown in several places. The error-wording table re-checks messages that other tests already read in full. Both make the suite harder to extend.

Today `failureTable` fails each call on the write path once. For every row that is not a success, it asserts that the file still holds the old bytes byte for byte. The "renamed" rows cover `write`, `fsync` (first call), `linkat`, `close` and `rename`. Nothing covers a later `fsync` failing after the rename has happened. That is probably the flush of the containing folder. At that point the old content is gone and the new content is in place, so the blanket `QCOMPARE(readBytes(path), old)` would be wrong for that row.

I want a row that fails `fsync` on its second call with `EIO`. It should expect a reason containing "in place, but its folder could not be flushed". For rows whose reason says "in place", the content check should expect `made` rather than `old`. The other assertions stay as they are: the message starts with "cannot write", nothing is left beside the file or in the backup folder (the `ls -A` listing matches), and the aftermath is not `KeptAside`. Whether the saving code already words this case that way, and whether the second `fsync` really is the folder's, still needs a look. The header comment of `failureTable` should also say that a renamed file is reported as the new one.

Every test that touches recovery or backup files repeats the same steps. Each one saves `XDG_STATE_HOME`, guards its restore with `qScopeGuard`, and points it at `state` inside the temporary dir. Two of them also reset `systemCalls()` to the real ones, and two create `state/tarnlyx/backup` with `mkpath` and then tighten permissions to owner-only.

Rather than copy that a sixth time, I'll fold it into a small RAII struct in the anonymous namespace. It keeps the old value as a member initialised before the constructor runs. It sets the variable and, on request, makes the backup folder with a single `mkdir -m 700` through `sh`, which gives both `tarnlyx` and `backup` mode 700. Its destructor restores both the variable and the system calls. Resetting system calls in tests that never swap them is harmless, and it removes a way to forget it. The object is declared after the `QTemporaryDir`, so it is destroyed first, which is the order wanted.

One difference: the old `mkpath`/`setPermissions` steps were each wrapped in `QVERIFY`. With `sh`, a failed mkdir probably surfaces some other way, and that is worth checking. Even if it does not, the `before` listing taken right after would fail noisily.

In `errorWords_data` several rows duplicate messages that whole-message tests elsewhere already read. These are the non-UTF-8 read name, the write with a detail string, "no folder to create in", "no backup", and "no state folder named". I'll drop them and add a line to the test's comment saying those covered elsewhere are not repeated. The remaining rows still cover the quoting, errno and nested-reason forms that appear nowhere else.

The new row should pin down three things: the reported reason names the file as in place with an unflushed folder, the file holds the new bytes, and no stray file or backup copy is left behind. It also needs to keep the "kept aside" aftermath out of that message.